After a run, the app can only show a plain message with fixed buttons. It cannot keep a long failure list behind "Show Details..." or offer a second button, such as opening the report. The fake dialogs used by tests need to support such a box too and record what it showed.

The Dialogs interface is gaining a detailed message box. It has an OK button, optional detail text, and an optional action button whose press comes back as MsgAnswer::Action. The base class gives it a default that falls back to a plain messageBox, so any implementation that does not override it still compiles. The test double records every box in a Shown entry with kind, text and caption. If it only used the fallback, the details and the action button's text would be lost, and tests could not check them. So FakeDialogs overrides the method, and Shown gets two new fields, details and actionButton, alongside the others.

The override keeps the same shape as messageBox. It records the kind as "message", so existing checks that look at message boxes still match. It returns the next queued answer from messageAnswers, which lets a test script a press of the action button, and it falls back to Ok when the queue is empty. Tests should pin down that both new fields are captured, including the case where they are empty. They should also cover both the Action answer and the Ok answer.